The fuzz targets each carry their own small helpers for making a scratch folder, writing the fuzz input to a file and aborting on failure. This upload profile fuzzer does the same through its own setup header. We want every fuzz target to use one shared set of helpers, so they behave alike and the duplicated code can go.

Today this fuzzer builds its input path by appending "/qxu.pfl" to the string returned by fuzz::FuzzFolder(). It writes the bytes with fuzz::WriteFile, and both of those appear to come from upload_fuzz_setup.h. The registry fuzzer has its own copy of this: a mkdtemp folder under /dev/shm, an atexit cleanup, a local Check and fopen/fwrite. So each target handles folders, file writes and failure checks its own way. I am moving them all onto a shared support/fuzz_target.h. There, FuzzFolder() returns a folder object with File() and Path(), and fuzz::Check, fuzz::Bytes and WriteWholeFile replace the per-target code.

In this file, the path now comes from FuzzFolder().File("qxu.pfl"). The write goes through WriteWholeFile wrapped in fuzz::Check, so a failed write aborts the run instead of going unnoticed. The static UseUploadFuzzFields call stays where it is.

I still need to check whether upload_fuzz_setup.h keeps its own FuzzFolder and WriteFile. If the shared header also declares a FuzzFolder in the same namespace, the two will clash.

Other tests need the same move. They currently include foundation/scratch_folder.h or client_test_support.h and should switch to the support/ headers.

A quick check is that each fuzz target builds and runs a few inputs cleanly, and that its file lands inside the shared folder.